Words on the command line that the program does not understand are dropped without any notice. A misspelled option, "--help" or a stray word goes unnoticed. The program should list such words on start-up, together with the options it does accept, so users see their mistake.

Today ParseCommandLine walks every argument, the program path included. It sets a flag when a word contains "-fullscreen", "-screen" or "-rotate" and a value follows. It returns nothing, so no caller can tell which words went unused. I will have it return those words in order and leave the reporting to Application::Start, which writes them to stderr with a note on the valid options. Keeping the printing out of the parser lets tests check the list directly. A word counts as used when it holds an option's name or follows a word that does. That holds even if the value is garbage or the option has no value at all.

The edge cases need care. The program path is still matched as an option, so "/opt/x-rotate 1" uses the "1", but the path itself is never listed. A null entry breaks the link between an option and its value. A value that is itself an option name, as in "-screen -rotate 1 2", uses the word after it too. Dropping the early continue for a missing value changes no flag, because nothing was set in that case anyway. The header declaration and the test helper must return the vector. A table test should pin each of these cases.